The interpreter tests share a helper header whose functions (`bytes`, `dump`, `packet`, `modelWith`) live in a namespace called just `test` under `ztk::sim`. The name is generic enough to be claimed by other test helpers in the project, and inline helpers with the same short names could then clash or silently mix. The helpers should sit under a namespace that clearly belongs to the interpreter tests, and every interpreter test should keep compiling and passing with exactly the same expectations.

Right now the shared header opens `ztk::sim::test` and defines its helpers inline there: `bytes` turns text with "{1B}"-style escapes into bytes, `modelWith` builds a `DisplayModel`, and `packet` and `dump` are used throughout. The test files sit inside `ztk::sim` and an anonymous namespace. They pull the helpers in with using-declarations such as `using test::bytes`, or they qualify calls directly, as in `test::packet("G 00000")` or `test::modelWith(24, 3, 0x3FC)`. Because a namespace can be reopened from any header, any other header that also opens `ztk::sim::test` would merge into the same namespace. Two inline `bytes` or `dump` functions with different bodies there would either fail to compile or, worse, break the one-definition rule without any diagnostic.

I'm renaming the namespace itself, including the closing comment, to something tied to the interpreter. A namespace alias or a nested namespace under `test` would still leave the generic name claimed, so it wouldn't remove the problem. A plain rename is mechanical and keeps every helper's signature and behaviour unchanged.

What has to change is every reference. That means the using-declarations at the top of the stores, pictures, text and decoding tests, and also the fully qualified calls scattered through test bodies: the concurrency test's `interpretStringPacket` calls, the `plain` interpreter in the pictures test, and the bracket and hex cases in the text test. Other test files may reference it as well and still need a search. The compiler will flag any missed `test::` reference, which makes it easy to check. No test expectation changes. Strings like "M201 C12 H I ET" stay as they are, so the existing suite passing unchanged is the proof.